Today the recording and listing of sensor checks go straight to the local check database. A bench connected to the shared lab server therefore cannot store or list checks there. Saving a new check or opening the check list should work the same through whatever store the bench uses, the local files or the server. When the store takes a new check, the check should show on the list at once. When the store refuses it, nothing should change. When the store accepts it but only keeps it for later, the check should not appear on the list until the store actually has it.

Right now Button4Click and zapiszNoweSprawdzenie first ask BazaSprawdzenDoDopisania whether a check could be written at all. zapiszNoweSprawdzenie then passes the loose document number, date and inspector to DopiszSprawdzenie. On success it adds a ListView2 row built from those three strings. The list is keyed only by text, and the store is assumed to be the local database. With a server store behind the bench, this file has to go through magazyn::biezacy(), like the selection handlers now do. The BazaSprawdzen include can then go.

I'll fill a sprawdzenieRecord with the sensor row, document fields, Odchylki, Parametry and Wyniki, and hand it to zapiszSprawdzenie along with rejestr(). rejestr() carries the per-row keys, so the server can identify the sensor by more than its row index. The three-way ZapisSprawdzenia result is the point. On Odmowa I return early, exactly as a failed DopiszSprawdzenie did, so the table and verdict aren't refreshed. On Zapisane I add the row through dodajSprawdzenie, which also attaches the store's id. Later reads and deletes can then find the exact check rather than matching text; sprawdzeniaNaLiscie reads that id back. On Odlozone I add nothing, because the row would have no id. I leave it to the store's change notification to bring it in later, though that path probably still needs a look. In both accepted cases WypelnijTabeleIWykres and OcenSprawdzenie still run. The guard before runModal(*Form5) stays, now asking the store, so the operator never types parameters that cannot be stored.

Tests should pin three outcomes. A refused save leaves ListView2 untouched. A stored save adds one row carrying the returned id. A deferred save adds no row, but the table and verdict are still evaluated.